When a user logs on with an expired password, there is currently no way to replace it and continue logging on. The log-on fails and the user is stuck. The session layer should be able to set a new password and begin the session in the same step. It should also be able to show an error to the user without cutting short the log-on flow, so that the user can retry after a rejected attempt.

Today TOCISession offers Begin and End. Begin starts the session with a user and password and then hands the session to the service through SetOnService. OCI errors go through Check, and the only way to reach the exception display is the report path that runs when an error escapes. An expired password therefore just fails Begin, and nothing on the session can call OCIPasswordChange. I plan to add ChangePassword(user, old, new). It converts the three strings to UTF-8 and sets the session on the service before the call. It then calls OCIPasswordChange with the mode value 0x08, which both changes the password and begins the session. Because of that mode I mark m_begun true afterwards and set the session on the service again, so End later behaves as it does after Begin.

The alternative is to change the password and then call Begin with the new one. That is two round trips, and the one-call mode exists for exactly this case. For retries I also expose OCIShowException, which calls reportNow directly. A log-on dialog can then show the failure and loop without the error ending the attempt. The caller still needs a look to see how it detects an expired password. Tests should check that m_begun is set only when Check passes, and that the error display is reached without an exception being thrown.